Several screens each repeat the same small pieces of setup. The trophy tent builds the bling sparkle animation by hand with its own nine-frame loop, and it keeps a private opaque-white colour constant. The map screen and the high-score screen do the same thing in their own copies. Because of this, the screens can drift apart, for example one sparkle changing its frame count while another does not. The trophy tent should use the shared screen helpers and the engine's standard white. The sparkle's frames and timing, and what is drawn, must stay exactly as they are now.

The TrophyTent constructor builds sparkleTemplate by hand. It adds cels 0 through kSparkleFrames − 1, which is nine frames, each lasting kSparkleFrameTicks (10 ticks). Then it sets IMAGE_BLING_PARTICLE as the image and calls Start. The map screen does the same thing with its own kSparkleFrames of 9 but a tick count of 6, and it calls SetImage before adding frames. The file also defines kWhite as Color(255, 255, 255) and passes it to SetColor throughout Draw, DrawLamps, DrawRestingSlot, DrawLiftedSlot, DrawHoverText and DrawArrivingTrophy.

The shared screen-helper file now has StartBlingSparkle(FrameAnimation&, int frameTicks). It owns the nine-frame count, adds the frames, sets IMAGE_BLING_PARTICLE and starts the animation. The map now calls it with 6, so the tent should call it with 10. That keeps the tent's per-frame timing exactly as it is. The frame count is the same nine, only moved into the helper, so both constants can go from this file.

I am passing the tick count in rather than storing one shared value, because the screens really do differ: 10 here and 6 on the map. A helper with a fixed tick count would silently change one of them. A helper that returns a new FrameAnimation would not fit well either. The map holds a pointer it dereferences and the tent holds a member, so filling an existing animation by reference suits both. One small difference is the order: the tent adds frames before setting the image, and the helper adds frames and then sets the image too, so the order here is unchanged. I should check that the helper's declaration is already reachable from this file through whichever header declares the screen helpers. I can't assume it is.

For the colour, the helper file already calls Color::White in DrawOwnedButton and DrawPauseCover, and the high-score screen is dropping its own kWhite the same way. I'll make the same swap here. I'm assuming Color::White is opaque 255, 255, 255, which its use as a drop-in in those places suggests. If its alpha differed, the tent's resting and lifted trophies would render differently, so I'll confirm the definition. Only the plain white calls change. The shadow colour built from kShadowAlpha and the fading Color(255, 255, 255, arrivalProgress * 510) in DrawArrivingTrophy are not constant white, so they stay as explicit constructions.

Other constants stay put, including kSparkleChance, kLampPeriodTicks, kNameColour and kStarColours. They are still used in this file and are specific to the tent. After deleting kWhite and the two sparkle constants, I need to make sure nothing else in the file still refers to them, or the build will flag it. I also need to check there is no unused-constant warning left behind.

There is no visible behaviour to test beyond equivalence. A useful check is that after construction sparkleTemplate has nine frames of 10 ticks each, uses IMAGE_BLING_PARTICLE and is running. A matching check on the map should confirm nine frames at 6 ticks. One more assertion should pin down that Color::White equals Color(255, 255, 255) with full alpha, so that later edits to the shared colour cannot quietly change how the trophy tent draws.